Our replacement global operator new does not seem to behave like the standard one when the heap cannot satisfy a request: any installed new-handler should get a chance to free memory before the allocation gives up with std::bad_alloc. Make the replacement follow that contract and cover it with a test.

The test binary counts allocations through what is probably a replacement of the global operator new, pulled in through AllocationCounter.h. When the underlying allocation fails, that replacement most likely throws std::bad_alloc straight away. The standard says operator new should instead keep asking std::get_new_handler() for a handler and call it, retrying each time, and throw only once no handler is installed. Code that installs a handler to release caches would silently lose that hook under our counter. I could just document the difference, but the counter should change what it counts, not how allocation behaves. So I'll loop in the replacement, re-reading the handler on every pass, because a handler may replace or clear itself. The nothrow and array forms probably share that path and need a look as well.

The test has to make the heap refuse for certain. I'll ask for half of std::size_t's maximum and keep the size in a volatile, so the compiler cannot fold the impossible request or remove the call. The handler bumps a static counter and uninstalls itself, so the retry fails, finds no handler and throws. The test then pins down both outcomes: exactly one handler call, and std::bad_alloc at the end. After the test the handler stays null, which is the default state anyway.